The atomic file writer is being unified into one shared helper for the whole project. The local file save still calls it the old way and stops building. Saving a downloaded file must keep working and keep reporting a readable system error when the write fails.

Right now enregistrer_fichier_local hands the byte buffer behind `octets` straight to ecrire_fichier_atomique and glues `ecrit.error()` onto "Écriture fichier impossible : ", as if the error were already text. The shared writer now takes the content as a string_view and, I expect, returns an OS error code instead of a message. That matches the other duplicated helpers being folded into single versions. The call site therefore has to change in two places. It must build a string_view over the buffer with a reinterpret_cast of `data()` and `size()`, which avoids copying a possibly large file. It must also turn the error code into text with plateforme::texte_erreur_os, which the folder-creation branch just above already uses.

I could write an overload that takes bytes, but that would bring back the duplication I am trying to remove. An empty buffer still gives a valid empty view. The message prefix stays the same, so callers see the same format. A test should save a small binary payload, including NUL and high bytes, and check that the file on disk matches it byte for byte. It should also force a write failure and check that the message starts with "Écriture fichier impossible : " followed by system text.